The chart window shows each state's bar moving as the chain runs, but it gives no sense of where each bar's share ends up over time. Users want an optional "Long run" toggle, reachable by mouse, the L key or Alt+L. It should mark on every bar the share that state settles to in the long run. The toggle should start off and remember the user's choice between sessions. Separately, the rate boxes are announced to screen readers only as numbered boxes. They should be named by the transition they set, and those names should follow the current scenario's state names.

Right now the form view builds the rate boxes, buttons, scenario list and status line, and the constructor ends with syncWidgets() and setFocus(). Each rate box gets a fixed accessible name, "Rate box %1". Nothing tells a user which transition a box controls, and nothing draws long-run shares. I add a QCheckBox labelled "&Long run" to the header's members. I keep a pointer to it with an accessor for tests, and a setLongRunMarksShown(bool) that sets the box, tells MainForm and resyncs the widgets. A separate longRunClicked slot writes the choice to QSettings under the key named by kLongRunSetting ("chart/longRunMarks") before applying it. That way only the user's own clicks and the L key persist, and tests or other callers can flip the marks without touching stored settings. The constructor then reads the stored value, defaulting to false, in place of its plain syncWidgets() call.

For the rate boxes I drop the fixed numbered name and add nameRateBoxes(). It looks up each state's shown name from the name-label captions and labels every box "Rate from X to Y" using the transitions table, as both accessible name and tooltip. The captions change with the scenario, so this probably runs on every sync. To avoid resetting names each time, I cache the last state names in rateBoxStates_ and return early when they match.

Tests need fresh settings for each fixture, so a prior run's stored choice can't leak in. They should check that the box starts unchecked, that clicking persists the choice while setLongRunMarksShown does not, and that the box names follow the scenario.